The input page loses the user's work in two places. First, when the count of variables or constraints changes, the marks in the variable list (used by Gomory's second algorithm) are reset, even for variables that are still there. The slacks should carry their marks along when they shift places, and only variables that disappear should lose theirs. Second, one wrong key in a coefficient cell wipes out the whole cell. It should be simply ignored, with the text and caret left as they were. The other decimal key (comma or point) should type the separator in force, and pasted text should face the same check.

Today both grids hand each edit to a handler on StringGrid::setEditText: CFunSetEditText for CFun and LFunSetEditText for LFun. The expectations in cellFilter_data show what that handler does when the text stops being a number. "-x" leaves an empty cell, "1 0" leaves an empty cell, "2," under a point separator leaves an empty cell, and "2.5" under a comma separator ends up as "5". So the check runs after the edit and throws away the whole text. The user loses everything typed so far over one stray key. The CheckVar list has a similar problem: rebuildCheckVar() builds its items from nothing each time ResizeGrids changes n or m, so every mark is gone after any count change.

For the cells I want the check to run before the edit is accepted. The grid gets a per-grid predicate, set with setCellFilter and pointing at cellTextAllowed. A keystroke or paste that would make the text no number is refused, the editor keeps its old text and caret, and no setEditText signal fires for it. That is better than patching the text afterwards: the grid already owns its editor, so it can restore the cursor position, and "nothing changed" really means nothing was reported. The decimal-key swap belongs to typing only. A comma pressed under a point separator (or a point under a comma) becomes the separator in force, so "2,5" becomes "2.5" and "-.5" becomes "-,5". A second separator is still refused, so "2,5.1" keeps as "2,51". Pasted text goes through insert and is taken as it is, so "3.5" pasted under a comma is refused rather than rewritten. The form should also pass its separator to the grids right after the input page is built, through setDecimalSeparator, so the swap knows which key to produce.

The edge cases in cellFilterKeepsCaret are the ones worth pinning down. A letter typed mid-number leaves "12" with the caret at 1, and the next Period lands there as "1,2". A Backspace that turns "1e5" into "e5" is undone with the caret back at 1, while Delete turning it into "15" goes through. A second minus in front of "-15" is refused. Replacing a selection with a letter keeps the old number. No error dialog may appear anywhere in this.

For the marks, rebuildCheckVar needs to know the variable count the marks were made under, so it takes oldN. The order in the list is x1..xn followed by one slack per constraint. A variable k ≤ n keeps its mark if it existed before (k ≤ oldN). Slack j, which is now variable n+j, reads its old mark from position oldN+j−1. Anything past the old list comes in unmarked. ResizeGrids saves nVar_ before overwriting it when n changes. When only m changes, it passes nVar_, since the slacks did not move.

The test marks x2, x3 and x4 by keyboard with two variables and two constraints. Going to three variables gives false, true, false, true, true: the slacks shifted down and the new x3 is clear. Dropping to one constraint loses the last slack. Typing the count down one key at a time, through the empty text, reaches one variable. Growing back to two and two leaves only the surviving slack marked. A refused count like "x" must leave both the text and the marks as they were.

In the test file I also need to drop the old rows that expected cleared cells and add the new ones. Both new slots go into the private slots list.